The main window's views do not respond to the user yet. Double clicks on either view do nothing, so the line profile, the calibration along a line, the reference points and setting the image centre cannot be done by clicking. The tool bar has no buttons. Pointer drags, zoom, scrolling, the thumbnail strips and their popups, the read-out units, key presses and window resizing are not connected either. The window should behave as it did interactively. The tool bar should carry its buttons, and each button should stay disabled until its command exists.

Today the main form builds its controls, the views, their frames and a bare ToolBar1, but nothing reacts to the pointer, the keyboard or resizing. Commands that need points on the image, such as a line profile, set pick_mode and return. No double-click handler picks that mode up, so the command never completes. The form declaration holds the dialogs, the chart and the handlers for the work already moved, and it has no place for the view, pick or tool-bar handlers.

The work splits naturally by concern, so I'm declaring three groups in the form and implementing each in its own source file. The views group covers pointer moves, downs and ups on immago1 and immago2, the four scroll bars, selzoom, the thumbnail double clicks, the paging buttons, the menuarc items, the Popup_units read-out modes, the keys and FormResize. One wire_view_controls call connects all of them. The picks group is immago1DblClick and immago2DblClick, with show_picked_profile so that a finished profile opens the profile window on its entry. The tool-bar group builds the buttons. build_controls calls build_tool_bar right after it makes ToolBar1.

For the tool bar, I keep a fixed array tool_buttons of tool_button_count entries, 32, indexed so that ToolButtonN is tool_buttons[N]. Tests and handlers can then find buttons by number or by name. wire_tool_button attaches a click and enables the button. Until that happens a button stays disabled, which is more honest than a button that silently does nothing. Only ToolButton2 (line profile) and ToolButton3 (the peak read-out pick) get handlers now.

Rebuilding arg1 after a Ctrl drag changes the parameter table belongs to the imaging commands, which live elsewhere. A std::function member, rebuild_interactive_image(kind), lets those commands register the rebuild without the views code depending on them. Kind 1 is the tiled diffractogram, 2 the probe transfer image and 4 the linear image. That member needs the functional header. The private helpers stay private: region_from_drag, ctrl_release returning whether the handler continues, popup_thumbnail, show_first_visible, follow_window_size, calibrate_along_line, and design_bounds. design_bounds records each control's design bounds, probably so that resizing can lay the controls out relative to them.

Edge cases in the picks need care. A zero zoom must not divide, so it is treated as 1. A double click with nothing pending (pick_mode -1), or in a mode no command has prepared, must leave everything alone. The reference points walk through modes 15 to 17 and then finish at -1. The second view honours only the line-profile modes, and it profiles arg2 at arg2's own zoom.

The tests should pin down several things. ToolButton2 sets pick_mode to 0. Two double clicks on immago1 produce exactly one new profile of the expected length and values on a column ramp, and pick_mode returns to -1. A third double click changes nothing. On immago2 with zoom 2, the profile follows arg2's pixel coordinates. ToolButton3 arms its pick. A screen test on the offscreen platform should confirm that a zoom plus a right-button region drag draws the zoomed picture with the region frame, and that the tool bar shows its buttons.